The test code for barcode symbols is scattered and inconsistent. The barcode reader helper sits loose at the top level of the test tree. Symbol types and check digits live under common and generation. Tests should pull these from a single symbols area and a shared test-support area, so new symbol tests are easy to add.

This editor-path test currently includes "barcode_reader.h" as a bare top-level header. It also names the EAN-13 type as common::kEan13 when it calls generate for a run of five codes starting at 690123456789. The symbol type header, the check digit code and the preview layout are being gathered into a symbols namespace. The zbar-based reader is moving under support with a test_support namespace, next to scratch_folder. So this file has to follow both moves, or it stops compiling.

The fix is mechanical. I include "support/barcode_reader.h" in alphabetical order beside the other support headers, and I write symbols::kEan13. I won't keep a forwarding header or a common alias, because one clean location is the whole point. The test's expectations stay the same: the scanned "6901234567892", five rows, and row one showing "690123456790". Those values confirm the rename changes nothing about behaviour. Other tests, the batch header and the benchmarks need the same renames.